Two problems in car parameter handling. First, a value that rounds to zero at the row's decimals, such as -0.001 at two places, goes out in the text message as "-0.00", which reads as a negative value on the wire. It should be "0.00". Second, opening a named pipe or device as a parameter file blocks the read, and the window with it, until something writes to it. It should be refused with a problem message instead.

Right now CarParams::textMessage formats the value piece with QByteArray::number(value, 'f', decimals). That keeps the sign of a small negative even after rounding, so -0.001 at two decimals comes out as "-0.00". I'll wrap the formatting in a small helper that drops a leading minus when the formatted text has no digit 1 through 9. Checking the text after formatting covers every decimals setting, including zero decimals. Rounding or comparing the double against zero beforehand would have to match the formatter's own rounding. Real negatives like -7 must keep their sign.

loadFile goes straight to QFile::open and a read. On a FIFO with no writer that blocks. Before opening, I'll refuse any path that exists but is not a regular file, using QFileInfo::isFile, and set the same style of problem text used elsewhere. Missing paths still fall through to the existing open-failure message.

The tests should add a "rounds to zero" row expecting "0.00" from -0.001, and in the round-trip test, mkfifo a pipe in the temp directory and check that loadFile returns nothing rather than hanging. That needs sys/stat.h.